Move hints on the board are currently whatever move the caller hands in, so the board can display a hint it never verified. The board should work out its own best move from the balls actually on it, be able to hide and re-show the hint, and never draw a hint when no move scores, even while hints are switched on. The hint marker must also show over a ball occupying its source cell.

Right now the board's ShowSuggestion accepts a ready-made suggestion from outside, and the draw test just injects coordinates with a score of 3, then a score of 0, and checks for tiles over the injected cells. That only proves the renderer copies whatever it was given. I want the board to own the search: the caller asks it to refresh its suggestion from the current balls, can read the result back, and separately toggles whether the hint is visible. Keeping the visibility flag apart from the computed move matters because the two vary independently. The hint can be on while the best move scores nothing, and the draw path must then emit nothing extra rather than a marker with a zero score.

The test should build a real position: a run of same-coloured balls plus one other ball, so that exactly one move scores and the computed suggestion equals Suggestion{1, 2, 5, 6, 4}. Since a ball now sits under the hint's source cell, I compare the shown draw against the hidden draw and expect exactly one more tile over (1, 2), and one tile over (5, 6). Then I place a ball at (4, 6), recompute, and assert a score of 0 while IsSuggestionShown is still true. The draw call count must match the count after HideSuggestion. The game code that used to pass moves in will need to switch to the new recompute-and-toggle calls; that still needs a look.